Choosing several sound files at once, in the wave registration screen and in the conversion page, fails once the selection gets long. The chooser packs the folder and file names into one string, and past 1024 characters it shows "一度に選択できる数を超えています。" and discards everything the operator picked. That cap is a leftover from an old fixed-size buffer; registration already checks each file and the capacity. The operator should be able to pick as many files as they like and have every one of them come through, in the order the dialog gives them. Cancelling should still yield nothing.

Today ChooseOpenFile takes a `multiple` flag. When the flag is set, QtChoosers calls QFileDialog::getOpenFileNames and then JoinOpenSelection. That function joins the result into one string: a single file as its own path, several files as the folder, a separator, then a NUL and a name for each. If the joined string is longer than kMaxSelectionLength (1024), it shows the exclamation text and returns an empty string. Callers such as FrmWaveAdd::OnCommand and FitPage::AddFiles then run SplitOpenSelection to turn that string back into paths. So the dialog already hands us a list, we flatten it, cut it off at 1024 characters, and unflatten it again. The only outcome of that round trip is the limit. The join also assumes every file sits in the folder of the first one.

I could raise the constant, but any cap still throws away a valid selection, and the encoded form has no use of its own. The cleaner fix is to split the interface. ChooseOpenFile returns one path and loses its flag. A new ChooseOpenFiles returns a QStringList straight from the dialog. JoinOpenSelection, SplitOpenSelection and kMaxSelectionLength all go. ChooseFileName's default keeps delegating to the single chooser, and FrmMain::OnLoad just drops the `false`. I'll put a comment in ChooseOpenFiles that says why there is no limit: registration checks each file and the capacity. That keeps anyone from putting the cap back.

Every Choosers implementation has to gain the new pure virtual. That means QtChoosers, the NoChoosers used in tests, the demo chooser (which can return an empty list, since it only answers the single-file case), and ScriptedChoosers. ScriptedChoosers gets its own deque of selections, records the filter and title the same way the single chooser does, and fails the test if it is asked when nothing is queued. That way a caller that unexpectedly opens the several-file chooser shows up as a failure. Any other implementers elsewhere in the project still need a look. Edge cases: cancel gives an empty list, so the callers' loops simply do nothing. A single pick gives a one-element list, which the old code handled as a special case.

The MultipleSelectionForm test goes away along with the function it covered. The replacement tests should use ScriptedChoosers to drive the wave add command and FitPage::AddFiles with a long selection, for example well over a hundred paths. They should check that every path is registered or listed in order and that no message is shown.